In the ISP simulator, the "B" (Set Baud Rate) command should behave as UM10398 and UM10360 describe: the part sends its return code at the old rate, and only then does the new rate take effect. Otherwise hosts that follow the manual read the answer as garbage.

The UartRate class models the part's UART rate against the host's. The autobaud on "?" fixes the rate from the first bytes after a reset, and "B" changes it. Bytes sent while the two rates differ arrive as garbage, each byte swapped for another. The class comment only says "B" changes the rate, not when. If the switch happens before the reply goes out, the return code is sent at the new rate. A host that is still at the old rate, as the manuals have it, then sees a corrupted reply. The fix is to queue the rate change and apply it after the reply bytes are sent. I will put the timing and the manual reference in the class comment.

The code that handles "B" probably needs to change to defer the switch, and I still need to check where the reply gets written. One edge case is an invalid "B" request that is answered with an error code. Whether the rate changes in that case still needs a look. A test should send "B" and check that the return code arrives intact at the old rate. It should also check that later bytes come through intact only once the host moves to the new rate.